The Association Wizard places its controls at fixed sizes. With a larger font or a different system setting, the introduction, the list labels and the buttons can be clipped, and long messages can be cut off. Every text should show in full, with the window growing when it needs more room.

At present, StartWizard runs a set of start-up checks, calling FailStart when one fails. It then sets WizardFont on every child through EnumChildWindows and shows the window. The controls keep the positions and sizes from the control table, whatever the font measures. The fix is a layout pass that measures each text in WizardFont. Its call must go after the fonts are set, because it measures with that font, and before ShowWindow, so the user never sees the window jump or grow. On the FailStart path the layout still runs, which does no harm because the window only closes once the message loop runs. I prefer resizing from the measured text over enlarging the table's numbers, because fixed numbers would still break under another font. The table values stay as minimum sizes, so a small font looks as it does now.

WizardMessage also leaves this file. It will probably be rebuilt on top of the new WizardBox, which the association summary now uses as well. I need to check that only one definition remains somewhere, or the link will fail. A test should use a large font or high DPI and confirm that the introduction and labels are not clipped. It should also check that the buttons are at least their table width, that the window grows only when needed, and that a long summary box shows its whole text.